The game tab and the exit question still lead to placeholders. Clicking the game tab only shows a quick start and a snapshot button, not the saved game levels. Answering "Yes" to the exit question does not let the user keep the scene in a slot. Wanted: the game tab opens the game slots. Choosing and loading a level there starts the game, and closing the slots returns to editing. Leaving a game offers the slots again. "Yes" on exit opens the scene slots. The slot dialog's Receive and Send become real actions.

At present this header declares `EnterGameSelectScreen` as keeping the scene, stopping the music and showing only the quick start and snapshot button. It lists `openSceneSlots` among the unbuilt windows with a void return, and it has `saveSceneBeforeExit` for the exit question. Now that a thumbnail dialog exists, the callers need results from it. The game tab must know whether a level was loaded (`thumbnail::kLoad`) or the dialog was closed (`kClose`), so `openGameSlots` returns that int. `openSceneSlots` returns whether New was chosen, so its caller can offer the new-scene plates. The game-screen setup (strip, panels, music button, tune) is needed in two places: after the game tab, and in `leaveGame` when another level is picked. So I pull it into `enterLoadedGame` rather than copying it. The exit "Yes" path just calls `openSceneSlots` on the view window, and `saveSceneBeforeExit` goes away. The dialog's Receive and Send get declarations. `receiveScene` returns true when a scene arrives so the dialog can close.

Edge cases: closing the game slots has to return to the edit screen with the music back on. Leaving a game and then closing the slots still has to restore the scene saved in ~temp.lml. The tests should drop the quick-start click. One test should check that the music is off while the THUMBNAIL dialog is open and that closing it gives the edit screen and an unchanged scene. Another should load slot 1 from an installed first level, take off, and leave.